Every parameter, "Live" included, is currently exposed to hosts as automatable. Switching Live changes the plug-in's latency. A host that records or plays it back as automation would therefore restart the plug-in on every change. Live should be offered as a setting that is never automated. The other eight parameters should stay automatable. This should hold in both the VST3 and LV2 builds.

The host-facing table, hostParameters, describes each parameter by identifier, name, switch-or-choice, value count, texts and default. It has nothing to say whether the host may automate a parameter, so every entry comes out as automatable. For Live that is wrong, because toggling it moves the latency. In VST3 the fix is to drop kCanAutomate, and in LV2 the port should carry pprop:notAutomatic. Otherwise automating Live forces a restart each time. The cleanest way is a per-entry flag, automatable, next to defaultValue, rather than a special case keyed on the "live" id inside the format wrappers. That keeps the table the single place that describes each parameter. The parallel ParameterInfo table in the shared parameter definitions needs the same field so the two stay in step. Whatever builds the JUCE parameters and the LV2 port metadata has to read the flag, and I still need to check those builders.

All entries get true except live. Tests should pin this exactly. The layout test should compare isAutomatable() per entry instead of expecting true everywhere. The hosted VST3 test should expect only index 8 to be non-automatable. For LV2, Live toggled while audio runs should still report and produce the right delay: 192 samples with Live on and 2048 with it off, with no unsafe output along the way.